The CPU identification code builds the "<maker> 80<family>86 Processor" name for early-family chips in five separate places: the AMD, Centaur (WinChip), Cyrix and Transmeta paths, plus the unknown-vendor fallback. Each one repeats the same format string with only the maker prefix changed. This copy-paste makes the naming format easy to get out of sync, and any tweak to the wording has to be made five times. I want that one naming rule kept in a single place. The names every vendor produces today must stay exactly as they are.

Right now IdentifyAmd, IdentifyCentaur, IdentifyCyrix and IdentifyTransmeta each call SetBaseFields and then, when info.family is 4 or below, snprintf a name of the form "<maker> 80%d86 Processor" into info.name using sizeof(info.name), and return. IdentifyUnknownVendor does the same without any family check, passing info.vendor as the maker through "%s". The only difference between these five snprintf calls is the prefix: "AMD", "WinChip", "Cyrix", "Transmeta", or the vendor string.

I'll add a small helper, SetX86Name(CpuInfo&, const char* maker), next to Set3DNowFlags, and have all five call sites use it. Taking a CpuInfo rather than an Identification lets IdentifyCentaur pass id.info directly, and it lets the others pass their local info reference. Using a "%s" format with the maker argument is the general form the unknown-vendor path already uses. That means the vendor-specific paths can share it with no change in output. I'm not rewriting this as a per-vendor table in a shared identify routine. The vendors do different things after the early-family return (3DNow flags, VIA rules, extended leaves), so only the name formatting is truly common.

Some edge cases to watch. info.vendor is passed as a pointer and snprintf reads it while writing info.name. That was already true before, and these are distinct fields, so there's no overlap. Truncation still goes through sizeof(info.name) inside the helper, so its behaviour doesn't change. The family checks stay at each call site, and the unknown-vendor path still names any family. Tests should pin the exact strings: "AMD 80486 Processor" for AMD family 4, the WinChip, Cyrix and Transmeta equivalents, and an unknown vendor at both family 4 and family 6, so the shared format can't drift.